A running game's state has no single owner. The script engine holds the data structures, particles, planning, extensions, multiplayer, sound, system state and included-file context. The runner holds the game and temporary directory, and it points at a world that exists only while the game runs. Built-ins reach the world and graphics through loose pointers that can be null.

Tests have to assemble a game, an engine and a world by hand. Nothing fixes the order in which these parts are built or torn down.

I want one object that owns the whole game state in start-up order. Every built-in should reach all of it from that object.

Today the ScriptEngine constructor does a lot. It allocates data_structures, particles, planning, extensions and system as unique_ptrs, and it registers every built-in variable and function. It also carries raw game, room, world and graphics pointers that someone else fills in. Multiplayer and sound are unique_ptrs that stay null until something makes them. The Runner owns the engine, the temporary directory and the Game, plus a World pointer that is valid only while the game runs. So the engine has become a grab bag of game state it does not really own. Meanwhile the world, which built-ins need constantly, can be null.

The root problem is that built-ins are handed the engine, so state was hung on the engine to be reachable. I could keep going that way and add more pointers for dialogs and everything else. That only spreads the null checks and still leaves construction order implicit. Instead I'll make the Runner the single owner, with every subsystem a plain member declared in start-up order: engine, temp, files, game, system, dialogs, data_structures, particles, planning, extensions, multiplayer, sound, graphics, world. Declaration order then fixes construction order, and destruction runs in reverse for free.

The engine keeps a Runner& runner, given at construction, and built-ins go through it. Its own job shrinks to defining constants and empty globals. Registering built-in functions and variables moves to the owner, probably the Runner constructor. The engine keeps game and room pointers because the interpreter addresses instances through the room copy.

Ordering matters in a few places. The engine must come first because its RandomGenerator is seeded before the temporary directory draws its name; seeded_ stays declared between them for that reason. Sound stays a unique_ptr because it is started by the "Preparing sounds" stage, or by the first sound call of a run that prepared none. It is released at shut-down, and a released_ flag lets the Runner's new destructor avoid doing that twice. Multiplayer used to be created lazily on the first call and now always exists, so the code that created it on demand needs a look. Graphics now exists from the start, but its device is still made only by "Preparing graphics".

The included-file context leaves the engine, so the engine no longer sees its secure_mode. The error log also has to respect secure mode, so I'll give ScriptSettings its own secure_mode, meaning the error log may be written only beside the game. Something, probably the Runner, has to copy the runner's flag into it. The Runner becomes non-copyable and default-constructible, which lets tests build one directly.

Every built-in that touches these subsystems must go through engine.runner instead of engine->data_structures and the rest. Tests change from building a Game, a ScriptEngine and a World to building a Runner and taking references to runner.game, runner.engine and runner.world. Those that created a World in Start stop doing so. The saved-game test sets runner.files.secure_mode. The tests should pin down that a default Runner is usable on its own, that compiling and stepping a room through runner.world still behaves the same, and that secure mode still refuses folder paths for saved games.